The rule that turns a typed load weight into pounds lives inline in the load-weight prompt. Any other place that reads a weight has to copy it and could drift. I want it in one reusable place, with the prompt behaving exactly as it does now.

Right now loadWeight parses the reply with typedValue and stores it in t.pounds. It then overwrites the value with kFullTrailer whenever the value is not below kPlainlySpokenBelow. The negated comparison matters: a value that fails the less-than test, probably including a NaN from odd input, also becomes a full trailer. I am moving this into a small function that takes the reply text and returns pounds. It will use a conditional of the form "pounds < kPlainlySpokenBelow ? pounds : kFullTrailer", which picks the full trailer in exactly the same cases.

The loop itself does not change. It still rejects anything under 25000 with the half-load message and asks again. Other spots that read a weight probably should call the new function, and they need a look. A test should check that a value just below kPlainlySpokenBelow passes through unchanged. It should also check that values at or above that limit come back as kFullTrailer, and that a light load is still refused.